Directory listings on the FTP server are slow and allocation-heavy for large folders. Each listing currently gathers every entry into a collection first, builds a separate string per line, recompiles the name mask for every name, and converts every file's timestamp to local time, even when many files share one. Listings of big directories should be produced with much less work and memory churn, with unchanged output.

Right now ListingText calls FindEntries(search), which returns a whole vector of FileEntry, and for each entry it appends either FormatNameLine or FormatListingLine. That means one string per line, a temporary FileEntry per name, and LocalFields called for every entry. On the enumeration side, MaskMatches recompiles the mask from UTF-8 on every call. The result string is then moved into a fresh TMemoryStream, so its buffer is thrown away after each transfer.

I'll switch to ForEachEntry with a callback that takes a refilled FileEntry, plus a NameMask compiled once. Lines are written straight into the text with AppendListingLine, and name-only lines are built inline as the name followed by CR LF, which matches FormatNameLine. I'll cache the last converted lastWriteUtc so LocalFields runs only when the time changes. The cache starts at 0, with local filled in for 0, so an entry with time 0 is still correct. The text buffer comes from listingSpare_->Take(), and listingSpare_ goes to the TMemoryStream so the buffer can be reused. Take() has to hand back an empty string, or the "not found" check breaks. Tests should show that detailed and name listings are byte-identical to before, including when entries have mixed timestamps and when there are no matches.